The user-selection page in the admin interface is slow and memory-hungry when the user database holds thousands of users. It builds the whole parsed user list just to print a name and full name per user, and it writes each row in many small output calls. It should render quickly and lightly at that scale and show the same rows and user count as before.

Today HXselectuser walks the full list from authusers(), skips nameless sections, and for every user makes five output calls: puttext for the fragments and putescaped for the name and label. Afterwards it walks the list again with paramfile_count_sections to print the count. Calling authusers() forces every user section, with all its entries, to be parsed and kept in memory, although this page only reads USER_FULL_NAME. I will switch to authforeachuser with that index. When the users file is loaded but no list exists yet, it streams sections one at a time through paramtext_each. Otherwise it falls back to the existing list, still skipping nameless sections.

I count sections inside the callback and pass that to putcount, so the list is not walked a second time. Each row is built into a std::string with htmlescapeto, and the buffer is flushed through puttext whenever it reaches 32768 bytes, plus once at the end. The fallback to section->name when the label is blank stays the same. When streamed, each section lives only until the callback returns, so nothing may keep a pointer to it. A parse failure goes to cannot_parse. Tests should cover escaping of names and labels, blank labels, a count that matches the rows, and row output that spans a flush boundary.